The invitation-letter window is slow to open on a large contact base. At open it reads every company and person to name the codes, and it fills and shows every active company as a candidate. It should open quickly, reading only what the fair's letters need, and still behave the same once the user reaches the selection lists.

Today the constructor calls loadLookups, which reads the whole company and people tables to name the codes in the grid. It also inserts every active company into temp1 and calls DisplayLst1. With a million companies and a few thousand letters, almost all of that work is wasted. I'll bind the company and people name lists to the login fair through the letters' (fair, company) index. Then names are needed for companies the window did not read, because they were added by sending letters. For that I'll add showNameOf, which adds a code and its name to a list only when the code is missing.

I won't drop the candidates outright. I'll defer them with m_candidatesPending. takeCandidates fills temp1 and shows it the first time the user turns to the selection tab, or when a command such as cmdFirst reads the lists. After that it never runs again, so the user's choices stay put. It returns false when the fill fails, and it tells the user so. Because the company combo may hold only the current row's company, m_companyListPending should make it load the full list when it is needed.

Tests should check four things:
- lst1 is empty until the tab is shown.
- A command takes the candidates first.
- Turning to the tab later does not refill them.
- Sent letters show names for companies that no letter named at open.